The editor window and the command-line sheet writer each gather the 33 questions and answers for the worksheet and answer key with their own copy of the same loop. Both should share one definition, so the printed sheets and the exported PDFs cannot drift apart.

Today EditorWindow has a private sheetQuestions() const that walks questions 1 through questionCount and pairs copy_->question(q) with copy_->answer(q). The command-line tool has a free sheetQuestions(const WorkingCopy&) with the identical loop over core::content::questionCount. If one of them changes, say to add a field to SheetQuestion, the other is easy to forget. The sheets header is the natural home for it, since paintSheet and writeSheetPdf already take the vector it builds. I'll declare it there next to sheetTitle. The header only gets a forward declaration of editor::WorkingCopy, and the sheets source includes working_copy.h and content_layout.h.

The window's printSheet and exportSheet then call sheetQuestions(*copy_). The dereference is probably fine because errorsStopSheets returns true when copy_ is null, but I still need to confirm both paths check it first. The tool's local copy goes. I also need to check that the tool resolves the new declaration through its includes and namespace. A test should pin down that the result has questionCount entries, in order, with matching question and answer.